The fake OS layer for tests has an option that makes its sleeps actually block, alongside advancing the fake clock. That lets tests wait on the wall clock and ties the fake to real time. Tests should stay deterministic, with simulated time only. The option should go away.

Right now the fake Sleep records each request in sleepsUs. If fakeos::realSleep is set, it also calls nanosleep in a loop that retries on EINTR. After that it moves clockUs forward and calls onSleep. Reset clears the flag. The header describes it as meant for exchanges whose timing a real modem peer sees. That dependence on real time is what I want gone from the fake. I could keep the flag and default it to false, but an unused switch only invites slow, flaky tests back. So I am dropping the branch, the variable, its declaration and comment in the header, and the <time.h> include that only nanosleep needed. The errno.h include stays.

Any test that still sets fakeos::realSleep will stop compiling. I need to search for those and rework them around onSleep or Advance. A test should check that a sleep returns without delay, that it is still appended to sleepsUs, that it advances NowUs by the requested amount, and that it calls onSleep once with that length.